Importing large JSON spends too long in two hot spots. Decoding string runs that are mostly plain ASCII goes only eight bytes at a time. Looking up property names by their raw bytes can walk the kept names even when the name has never been seen. Both should be faster, and the results must stay exactly as they are now.

Right now _DecodeRun handles plain ASCII eight bytes at a time. Its callers, _AppendRun and _SetStringValue, reserve as many units as the run has bytes plus four spare. I want an SSE2 loop that widens sixteen bytes at a time. At the tail of a run it still stores all sixteen units whenever the text holds sixteen more bytes (fLength - pos >= 16), and it advances only by the count that belongs to the run. That is cheaper than dropping down to scalar code, but it can write up to fifteen units past the run's worst-case size. So the spare room has to grow to sixteen. I name it kDecodeSpare in the header so both callers and the comment agree. The movemask check must mask off bytes beyond the run, so that non-ASCII text after the run does not stop the fast path. Any other code that sizes a buffer for _DecodeRun probably needs a check too.

For names, _InternNameBytes falls back to a search when its guess misses. I add a 256-bit filter, fNameBytesBits, filled in _InternName whenever a kept name gets its bytes. If a name's bit is clear, its bytes were never recorded, so it returns at once and sets outNew when fNamesWithoutBytes is zero. Tests should cover runs of length 1 to 31 that end just before non-ASCII or near the end of the text, buffers filled right to their spare room, and colliding and brand-new names.